The project window opens a file of no known type straight away, without asking the user what kind of file it is. It also opens a file that should just be ignored, and it has no way to reach the project's settings. What I want: opening an unrecognised file asks the user for its type and opens the file only after a type is picked. Ignorable files should not open at all. The Project menu should offer "Project Settings…", showing one settings window per open project.

Right now createDocumentForFile in the project window controller just hands every file to QVMultiFileWindowController's version. Nothing checks whether the file's type is known. The controller already acts as delegate for credentials and transfer mode. The unknown-file-type question comes with its own delegate interface. So the window will also privately inherit QVUnknownFileTypeControllerDelegate and implement unknownFileTypeControllerDidPickFileType. I will use QVUnknownFileTypeController::shouldDisplayForFile with the path and folder flag. If it says to ask, I keep the controller in a unique_ptr and remember the file in a weak_ptr, then return no document. If it sets ignore, I also return nothing.

When the user picks a type, the callback runs on the sheet's own call stack. So I release the controller and deleteLater it rather than destroying it there. I lock the weak file and open it again only if both a category and the file still exist. That second open should now pass, probably because picking the type records it. This is worth a test: first open asks, a pick reopens, a cancel opens nothing, an ignorable file opens nothing. The destructor must clear the delegate on any live question so a late callback does not reach a dead window. Asking a second question replaces the first controller; I should check that this drops it cleanly.

For settings, I keep a QPointer to the window. Calling editProjectSettings again then reuses the existing window and does not stack up copies. When that window closes, the pointer resets on its own. I also register an "editProjectSettings" command in the Project menu.